Running the benchmarks under callgrind with a single iteration, collecting only inside the benchmark function, does not count the instructions of one call. The lexicon, parse and describe benchmarks each call the measured function again outside the timed loop to fill their counters. That doubles the count. The first parse also pays for whatever the compiler sets up on first use. I want each benchmark to run its measured function exactly once per iteration and nowhere else, with every benchmark starting from the steady state the plug-in runs in. That way instruction counts are clean per-call figures.

Right now each benchmark function does its work in the state loop and then repeats it afterwards to fill the counters. lexiconBuild builds a second Lexicon with buildLexicon after the loop to report entries and macros. parse calls parsePrompt once more to count bytes, steps and ops, and describeProgram calls describe again just to report the byte count. With --benchmark_min_time=0 there is one iteration. Callgrind collects inside the whole benchmark function, so it sees two calls and reports roughly double.

My fix keeps the result of the loop alive past it. In parse, a Program is declared before the loop and assigned in each iteration. describeProgram gets the same treatment with a std::string, and the counters read that last result. For lexiconBuild I hold a std::unique_ptr<Lexicon> outside the loop. Freeing the lexicon is not part of a build, because the process-wide lexicon is never freed. So at the top of each iteration, with timing paused, I reset the previous lexicon, then build the new one and leave it alive for the counters. On the first iteration the reset is a no-op on a null pointer. I could instead have computed the counters once in main or cached them, but reusing the last iteration's object is simpler and obviously equivalent. It does add a move-assignment to parse and describe on every iteration, and the destruction of the prior value on later iterations. Under callgrind the destruction does not matter because only one iteration runs, and in timed runs the cost is small next to parsing or describing.

The other distortion is warm-up. main currently calls knt::lexicon() only. The compiler probably builds more on its first use than the lexicon alone, which would land in whichever parse benchmark runs first. Calling knt::parsePrompt(knt::BENCH_DEFAULT_PROMPT) instead builds the lexicon and whatever else the first parse needs. Every benchmark then sees the steady state. That assumes BENCH_DEFAULT_PROMPT exercises the relevant first-use paths, which is worth checking.

The cover benchmark elsewhere gets the same treatment. It starts at intensity 1 and records the first value as its cover@1 counter instead of calling computeCover again. The thing to pin down is that a one-iteration run calls each measured function exactly once inside the benchmark function. The reported counters (entries, macros, bytes, steps, ops) must stay unchanged from the old extra-call values.